When the game has no leaderboard service, the online high-score list is empty and the login screen gives no reason why. Players should see a short note on both screens that online scores are unavailable, so they do not think something is broken.

The kScreens table in this file lists, for each layout XML, the item names that the screens expect. Today layout_highscores.xml lists blackfade, dif_state, online_state, back_click, the score, name and rank slots, and nothing else. layout_login.xml lists username, email and back_click. Highscores::Refresh and Login::Enter are about to set text on a new "online_note" item. The text comes from LeaderboardHandler::ServiceNote, which is empty when a service exists and otherwise gives the localised "online_no_service" string. Both layouts therefore need that item, and the table has to require it so that a layout missing it fails the check. I am not adding a new screen or a separate message view, because that would be heavier than one text line.

The edge case is a note that must stay blank. On the high-score screen it is blank when the offline list is selected, and on both screens it is blank when a service is present. The text may not be blank, though, and it has to fit beside long content. The test helpers now have a 60-character name, which is probably meant to check that layout width. A test should confirm that each listed layout defines online_note. It should also pin down that the note appears only when there is no service, and on the high-score screen only while the online list is selected.